Amounts that the lists show with thousands grouping, such as "1,234.56" or "1.234,56" depending on the locale, are not reliably treated as numbers by the grid. In some cases an amount like that may fail to count in a sum row or may not stand right-aligned. The behaviour might also differ between four-digit and five-digit amounts, or between locales. A grouped amount shown in the grid should count in the totals and align right like any other number, in every locale the program supports. Totals and column layout must not depend on how a number happens to be written.

The grid decides two things from a cell's shown text: whether the cell counts toward Subtotal sums, and whether its TextAlignmentRole comes out right-aligned. When a value arrives pre-formatted with group separators, that decision has to parse the grouped form. Grouping behaves differently across locales and across lengths. Four digits may or may not get a separator, and the group and decimal characters swap between locales. So the risk is that the reading fails for some of these combinations, and such a cell is then neither summed nor aligned as a number.

I don't want each caller to keep its own ad-hoc number reader. The same grouped text also reaches the printout layer, the remittance line reader, the weight, level, margin and font-size boxes. Those tests lean on a shared reader in FormatoNumero that accepts whatever Agrupado writes and whatever a user types. Shared test data, LocaisDosNumeros and NumerosMostrados with a LocalTeste guard, lets every place test the same cases. The grid should read shown amounts through that same rule rather than a locale-naive conversion.

For the grid test, I build a two-column FlexGrid and fill it through AddItem with each sample's plain value and its shown text, under each locale. Every data cell in the amount column must report AlignRight in the horizontal mask. Then Subtotal with Soma over column 1 and the "#,##0.00" format must insert a total row at 1. Its text must equal FormatoNumero::Agrupado of the accumulated sum to two places. That pins both alignment and summation for four- and five-digit amounts in every locale.